While the TFTP upload waits for the module, a read request for any file other than the one the BOOTP reply named is only noted and otherwise ignored. The asking client gets no answer and keeps retrying until it times out. The requested name is also printed to the operator exactly as received, control bytes included. Such a request should get a TFTP "Access violation" error sent back to its sender. The name should be shown in a readable quoted form. Neither the stray request nor that client's follow-up should push back the end of the quiet wait.

Right now `read_request` compares the requested name with `file_`. On a mismatch it prints "(Ignoring a TFTP request for \"%s\".)" with the raw name and returns `std::nullopt`, and nothing goes back to the sender. A client that asked for another name gets no answer at all. The raw `%s` lets quotes, backslashes and non-printable bytes from the network reach the operator's terminal unchanged. The existing case in `EndsWithoutSendingOnOtherRequests` expects the "Ignoring" wording, so it has to become "Refusing".

I'll send the refusal with a new `send_to` on `DatagramLink` rather than reuse `send`. `send` goes through the connected socket, and the module is the only peer we connect to. The stranger is answered at its own address and port, and we must not connect to it. The ERROR packet is opcode 5, code 2, "Access violation" with its terminating zero. The printed name gets escaped: printable ASCII stays as it is, `"` and `\` get a backslash in front, and every other byte becomes a backslash and three octal digits. Some clients, tftp-hpa among them, acknowledge an ERROR. So I'll keep a short list of recently refused senders and drop their later datagrams without sending another error. The list is capped so a stream of strangers cannot grow it without bound.

Timing is the subtle part. The 5 seconds of silence must keep their original deadline, so a refused request, or an ACK from a refused sender, does not reset it. To test this, `FakeLink` needs a way to say what the clock reads when a datagram arrives. That is the new `Turn::at`. It also needs a record of each `send_to` with its destination.

The new test sends the probe from 127.0.0.9:4321 three seconds into the wait. The probe's name includes a quote, a backslash, 0x01 and 0xff. The stranger then sends an ACK, followed by silence. The test pins the waits to 5, 2, 2, which shows the deadline never moves. It checks the escaped output line and that exactly one datagram went out through `send_to`: the exact ERROR bytes, addressed to the stranger's address and port. It also checks that nothing was sent on the connected path and that no connect happened.